The health report says which data folder and program version are in use, plus the digests of the rasters, but it never says where the grid lies. So when a user enters a point outside the data area, the page cannot tell them the valid extent. The report should carry the grid's bounds.

CurrentHealth currently fills in folder, version, the sample flag and the SHA-256 digests, and it takes digestsMutex_ only for those digests. Nothing in it describes the geometry, so the page has nothing to compare a typed point against. I'll add a grid area to Health and fill it in before taking the lock, since reading Grids() has nothing to do with the digests. The three grids share one geometry, and the desktop's coordinate dialog already takes its geometry from a2, so I take a2 here too. That keeps the web page and the desktop agreeing. West is kGridWestEdge and east is west plus a2.columnCount() times kGridCellSize. North is kGridSouthEdge plus kGridRows times kGridCellSize, and south is north minus a2.rowCount() times kGridCellSize. I do the arithmetic in double so the integer constants can't overflow or truncate.

I still need to check the order of the fields in GridArea's brace initializer, which I read as west, east, south, north. HealthJson also has to write the new field, otherwise the page never receives it. A test should build a small a2, say with fewer rows than kGridRows, and assert the four edges exactly. It should also check that the JSON contains them.